The server lacks two things. There is no supported way to take a backup of a running SQLite database: copying the file while the service writes can capture a half-written state, and a failed copy can destroy the last good backup. Operators want `quorvia-server backup --to FILE [--db URL]` to produce a consistent, verified copy of the live database. For PostgreSQL it should give a clear error that points them to pg_dump. Separately, Google sign-in needs storage support: finding an account by its Google subject, and attaching a Google subject to an account that has none yet.

Today `open_store` takes a URL, strips a leading "sqlite:" prefix, rejects other "scheme://" forms with an error that names the scheme, rejects an empty path, and opens the SQLite store. Nothing else in the store code turns a database URL into a file path. A backup command has to resolve the path the same way, so I'm moving that parsing into a small `sqlite_path` helper in an anonymous namespace. `open_store` becomes a one-line call to it, and its behaviour stays the same.

For the backup itself I'm using SQLite's online backup API rather than copying the file. A plain copy of a database under live writes can be torn, and it would miss anything still in a WAL file. The backup API copies a consistent snapshot while other connections keep working. I open the source read-only with a busy timeout, open a destination at `to + ".partial"`, and step in batches of 1024 pages. On SQLITE_BUSY or SQLITE_LOCKED I sleep briefly and retry. The loop is bounded so it cannot spin forever, and anything other than OK, BUSY or LOCKED breaks out. Success requires both the last step returning SQLITE_DONE and `sqlite3_backup_finish` returning OK. After that I run `PRAGMA quick_check` on the copy and require "ok". Then I close the destination, and only if both checks passed do I rename the partial file onto `to`. On failure I delete the partial file and throw, so an existing good backup at `to` is never replaced by a bad one. Any stale partial file from an earlier attempt is removed before starting.

There are edge cases to handle before any work starts. A postgres:// or postgresql:// URL gets its own message that names pg_dump, instead of the generic scheme error from `sqlite_path`. A source that isn't a regular file, an empty `to`, and a `to` that resolves to the same file as the database each throw. The `fs::equivalent` check uses the error-code overload, so a `to` that doesn't exist yet doesn't throw. The handles are wrapped in `unique_ptr` with `sqlite3_close_v2`, so early throws don't leak connections. The error message prefers the quick_check text when it reports a problem, and otherwise uses the destination's errmsg.

For Google sign-in, `SqliteTx` gains `find_user_by_google_sub`, which reuses `kUserCols` and `read_user` like the other lookups. It also gains `link_google`, which updates `google_sub` only `WHERE google_sub IS NULL`. It returns false when no row changed or when the update hits a constraint (via `run_allowing_constraint`). That covers both an account already tied to a different subject and a subject already used by another account, and the login code relies on that false to refuse a takeover. This probably needs a `google_sub` column with a unique index added by a migration. That migration, and whether `kUserCols`/`read_user` need any adjustment, still need a look.

Around this file, the `Tx` interface declares the two new methods, the store header declares `backup_database`, the auth code uses them for `login_google`, and `main` and the serve help text add the `backup` command and its usage line. Any other `Tx` implementations would also need both methods.

Tests should pin down several things. Backing up a database while another connection writes yields a file that opens, passes integrity checks and holds the committed rows. A postgres URL fails with a message mentioning pg_dump. `to` equal to the database path is refused. A missing source is reported. A forced failure leaves an earlier backup at `to` untouched and leaves no partial file behind. On the Google side: a second `link_google` on an already-linked user returns false, linking a subject that another account already holds returns false, and `find_user_by_google_sub` finds the user after linking.